The command-line tests keep their own scratch-folder class and their own helpers for writing and reading small files, while the project already has a shared temporary-folder helper. The two cleanups disagree: one restores rights only on the folder itself, the other only on folders inside it. A test that locks either one can leave files behind in the system's temporary folder. The tests should use one helper that always removes everything.

Today ScratchFolder makes its folder with mkdtemp below the system temporary folder. On destruction it walks the tree and adds owner_all to every real subfolder before remove_all, but it never touches the top folder. If a test takes rights from the top folder, the walk cannot even start. TempFolder does the reverse: it fixes the top folder and ignores everything below it. So I fold ScratchFolder's walk into the TempFolder destructor, after the top-level permissions call, and skip symlinks so that no target outside the folder gets its rights changed. Errors go into one error_code and are ignored, because a destructor must not throw. Then I delete ScratchFolder, WriteTextFile and ReadTextFile, include the shared header from the helpers' header, and switch the callers to TempFolder and the shared write and read helpers. TempFolder probably needs cstdlib for mkdtemp.

The one caller that needs care is ProcessesWithEnvironment. It reads /proc/<pid>/environ, and that process can exit at any moment. ReadTextFile returned an empty string when the read failed, and the loop relies on that. I still need to check that ReadFile also returns empty instead of throwing. A test should lock both the top folder and a nested folder, destroy the TempFolder, and expect the path to be gone.